Writing the geometry file takes two passes over the source today: the whole x column, then a rewind and the whole y column. For long plans this doubles the work. The file should be produced from a single pass over the rows, with the same bytes as now.

Today a geometry source gives its bytes one column at a time through prossime_in_byte. pezzi_geometria walks column 0, rewinds and walks column 1, so every row is computed twice. The y column starts where the x column ends. So to write both in one pass I need two things. I need each batch of rows in both columns at once. I also need to know, before any row is read, how many bytes x will take, so that y pieces can be placed correctly. That calls for two new virtuals on sorgente_geometria: one that fills x and y buffers together, and one that gives the size of the x column. Their default implementations go through prossime, and the one for the size rewinds after reading the rows through. The plan generator can compute the size from its row counts instead of reading everything. It can also fill both buffers from one scorri chain.

A new writer hands out positioned pieces: an x piece, then the y piece from the same batch. A source whose x bytes do not match the declared size is a programming error and throws logic_error. The test should join the pieces and compare the result with immagine_geometria. It should also check that each byte is written once. The cases are a long plan, a plan cut short, an unseeded plan, an empty plan, and a table whose x and y have different tags. The platform needs a matching file writer that accepts positioned pieces.